When a draw record in the archive fails to read because one wheel is damaged, the repair treats the whole record as lost. It swaps in the backup's record only if that record reads in full. If the backup is also damaged, on a different wheel, the repair stops there, even though the two copies together hold every wheel. The repair also counts an unreadable record as safe whenever any file still has something at that position, so good wheels can be overwritten without warning. Records should be mended wheel by wheel. Where the two copies disagree on a wheel both read, the user should decide.

Right now `mended` works one item at a time. If an item of `found` reads, it stays. If it does not and `kept`'s item reads, `kept`'s item takes its place. Otherwise the mend ends, unless `keepUnread` lets the unreadable item stay. For date lists that is fine. For the draws file it throws away information. A record is laid out as wheels of five bytes, and `wheelReads` already judges each wheel on its own. One bad number on Cagliari makes the whole record unreadable, even though Bari and the rest are intact. If the backup record is damaged on some other wheel, neither record reads and the mend cuts the file off at that draw.

`lostItems` has the matching weakness. Its holder test is `file->items[i] == was.items[i] || !was.reads[i]`, so an unreadable record counts as held by any file that merely reaches index i. A repair could replace a half-good record with something unrelated and the check would not complain. I want an unreadable draws record to count as held only where every wheel of it that reads is still present, unchanged, in some holder. Readable items keep exact equality. Files without wheels, such as date lists, keep the old leniency.

The way to do this is to mark the draws items as wheel-based, setting `wheels` in `drawsItems` once the bytes exist. Then two small helpers work at the wheel level: the wheels that read in one record and not in the other, and the wheels both read where the five bytes differ. In `mended`, when `found`'s record does not read and both files have that draw, I copy into it the wheels that only `kept` reads. Where the two disagree on a wheel both read, I leave the choice to the caller. By default `found` keeps its own wheel; with `keptFirst` it takes `kept`'s. I do not guess from the data, because there is no way to know which copy is right. Instead a separate `conflicts` function lists the draws where a mend would face that choice, so the caller can put the question to the user.

The mended record is new bytes, but `Items` holds `string_view`s. So the new strings need an owner that outlives copies of the `Items` and does not move when it grows. A shared `std::deque` does that: its `emplace_back` leaves earlier elements where they are, and the `shared_ptr` travels with every copy. The mended record's read flag has to be worked out again with `recordReads`, still limited to `i < kMaxDraws`, because taking wheels may make it read or may not. I report the taken wheels sorted in `wheelsTaken`, so messages list them in wheel order even when apart wheels were added after the only-in ones.

For edge cases, wheel mending applies only when `found.wheels` is set and `i` is within both counts. A draw present only in `kept` falls through to the existing handling. If nothing is taken, the record falls through to the old path too, so an unmendable record still ends the file as before, or stays under `keepUnread`. `conflicts` returns nothing for non-draws files. The header needs `<deque>` and `<memory>`, the default argument for `keptFirst`, and updated comments. The date-list-only path of `pairOf` and the "only in the copy" helper on the caller's side are probably where this gets used. Those callers still need a look to make sure they ask before passing `keptFirst`.

Tests should cover these cases. Two copies damaged on different wheels of the same draw mend to a readable record with the right wheels taken. A copy whose Bari differs from the live file's on a readable wheel shows up as a conflict, and it resolves one way or the other according to `keptFirst`. `lostItems` reports an unreadable record whose readable wheels survive nowhere, and it does not report one whose readable wheels do survive.